When the faces pick a board by number or by serial, they only get back its device number. To show which board they are talking to, they also need that board's listed description and serial. These should come from the same listing that decided the choice, not from a second query that could disagree with it.

Today ChooseDevice asks the wrapper for GetDeviceEntries(mode) and walks the entries. A serial wins over a number. When nothing is given it takes the first entry. Either way it returns only an int device number. The entry it matched, with its description and serial, is thrown away. A caller that wants to label the board would have to list the devices again. Between the two listings, boards can appear or leave.

I'll add ChooseDeviceEntry to the header, returning TDeviceEntry, with the same parameters and the same defaulted serial. That means the header now includes the device_entry header. ChooseDevice becomes a thin cast of the entry's deviceNumber. That way, both functions share the same error paths and messages for an unknown serial, an unknown number, or no board in bootloader mode. I'd rather not duplicate that logic. In the number branch, the lookup should return the matched entry rather than echo the caller's number. A test should check that a serial, a number, and the default each yield the expected entry, and that the int result is unchanged.